Today the GTK web view can only live in a window of its own: either a hidden off-screen window, or a separate top-level window that hides instead of closing. The desktop app now wants a real application window that a person sees, with the script's page drawn inside it. To get that, the web view must be able to sit inside a container of that window and fill whatever space the container gives it. When the view is destroyed, the page must come out of the window, and the window itself must stay.

Right now WebKitGtkWebView creates its WebKitWebView inside window_, which is a GtkOffscreenWindow or a top-level window. setFrame turns the frame into a size request of at least 1×1 on the view, so the frame is always what sizes it. The destructor destroys and unrefs window_. Nothing lets the view be embedded elsewhere, so the app cannot draw the page inside its own GTK window. webEngineAvailable also does its own display check and GTK init: it reads DISPLAY and WAYLAND_DISPLAY, calls gtk_disable_setlocale and runs gtk_init_check once.

The app side now needs the same "is there a GTK display" answer to choose between a GTK window surface and the in-memory one. Having two separate one-time initialisers would be fragile. So I'm moving that logic behind gtkDisplayAvailable in the GtkWindowSurface header, and webEngineAvailable just forwards to it. That header needs to keep the locale-preserving init, and I still need to confirm it does.

The new operation is placeIn(container). It does nothing for a null container or the container the view is already in. Otherwise it takes the widget out of its current parent, adds it as an overlay if the container is a GtkOverlay and with gtk_container_add otherwise, then shows it. The view holds its own reference, so removing it from the old parent does not finalise it. Once it is placed, the private window is no longer needed, so I destroy it and clear window_. I also clear the explicit size request and set both alignments to FILL, so the container decides the size. setFrame still records frame_ but returns before applying anything when there is no window_. I considered letting callers keep driving size through setFrame, but inside an application window GTK's allocation is the truth, and fighting it would leave blank margins. Afterwards I kick the main-context driver so the reparent and the relayout are processed.

Lifetime is the subtle part. The container belongs to the app window, and GTK may destroy it before the view goes away. So container_ is a weak pointer registered with g_object_add_weak_pointer, and it becomes null when the container is finalised. Moving to a new container removes the old weak pointer before registering the new one. In the destructor, if container_ is still alive, I drop the weak pointer and remove the view only if it is still that container's child. The window stays untouched, and the existing window_ teardown only runs if the view was never placed.

Callers need the widget and the current container, so I'm adding widget() and container() accessors. The header comment also needs updating to describe the placed mode. The app code that used AppKitAtlasViewWindow will move over to the surface and placement path, which is outside this file.

The test should show a real top-level window at 300×200 containing an overlay, then place the view in it. It should check that container() and the widget's parent are that overlay. It should call setFrame with 50×50 to prove the frame is ignored, then load the page and snapshot it, and the snapshot must be 300 by 200 with the page's colour in the middle. Finally it should reset the view and check that the overlay has no children left, while the window still exists to be destroyed by the test.